The benchmark source, like the rest of the code base, does not match the project's automatic formatting style. Examples are two spaces before trailing comments and a hand-wrapped ternary. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the benchmark file, done alongside the same pass over the other sources and tests. The style puts one space before a trailing comment, so the comment after model.FillRandom() in BM_AddWordFailsOnFullGrid loses one of its two spaces. In fullLargePuzzle, the ternary that chooses between the fallback word list ("CROSSWORD", "DICTIONARY", "ALPHABET") and puzzles.first() is spread over three aligned lines. The formatter instead breaks after the assignment and puts the whole ternary on one indented continuation line, which fits the column limit.

I apply the formatter's output as it comes and do not hand-pick a layout, because re-running the tool should leave the file unchanged. Nothing semantic moves: the same words are added, and the same fill message and request are used. No test needs to change. Building, plus a formatter check that reports no differences, is enough to show the file now conforms.